The Long Scan recognises FAT folder sectors and FAT table sectors on a damaged drive, but nothing is done with them. A FAT volume whose boot sector is gone therefore never turns up among the found volumes. Even a volume that is found by its boot sector is only walked from its root, so folders cut off from that tree stay lost. The scan should rebuild lost FAT volumes from the folders and table sectors it meets. It should hand orphaned folders to the volume that holds them. "Skip Files on Bad Extents" should also catch live FAT files whose cluster chain stops short of their size.

Today the FAT family's sector kinds for folders, FAT32 tables and FAT16 tables carry a classifier and no visitor. The Long Scan tags these sectors and then drops them. The family sets no parseFoundVolume and no finishLongScan hook. Its buildNodeExtents is plain BuildRunListExtents, which says nothing about a chain that ends before the file's size. The FAT directory finder is included nowhere in this file, so the scan has no path to it.

I am wiring the finder in as per-search state. ScanSink gives each family a shared_ptr<void> slot through FamilyState(kNodeFat), so one FATDirFinder is created lazily on the first visit and lives for one search. FinishFatLongScan frees its lists and resets the slot. I choose this over a static or global finder because a global would leak state from one scan into the next, and across drives. Table sectors go through CheckFATSector at the drive's real sector size, and the finder records them with NoteFATSector. The visitor still returns 0 so the carving probe sees the sector as before. Folder sectors go to AddDir. If AddDir returns a boot sector it has built, I log the geometry and pass it to ProcBootCm, which reports the new volume through visit.volumeFound. If AddDir asks for more sectors, I set needBytes. Both visitors give up on a sector size under 512 or a short tail, meaning bytesLeft is less than one sector.

A built boot sector can have no table size, because the volume's tables may be gone entirely. InitFATVol rejects that today, so the boot-parsing side has to accept a FAT32 boot sector with FatSize32 zero and a nonzero total. It marks such a volume noTable, which means every file is read as a single run. That exception is kept narrow through IsTablelessFat32Boot. When the Long Scan hands back a volume, ParseFoundFatVolume walks it with ParseFAT and then asks the finder to assign the lost folders inside it. So that a folder reached from the root is not listed a second time, the set of parsed first clusters moves from the walker onto FATVol as parsedFolders. ParseFAT clears it at the start of each walk. The finder probably consults it when assigning, which still needs a check. The volume may carry no drive, so I fall back to g_currentDrive.

For bad extents I wrap BuildRunListExtents. When skipFilesOnBadExtents is armed at 1, I compare the clusters held (GetClusterCountAll) with the clusters the size needs, rounding up by clusterSize. If fewer are held, the flag goes to 2. Deleted nodes and directories are left out: deleted chains are guessed anyway, and a directory's size field is not meaningful. A negative count is also left alone, and a zero cluster size too, to avoid dividing by zero. The extents are still returned, and the recovery layer decides whether to skip.

The fuzz harness for GetRuns read its seed bytes from the raw input. It now reads them from fatfuzz::Image(), so the 512-byte minimum can drop to 6. This lets short inputs expand into an image, which is worth checking in the fatfuzz helper.

A test should cover several things. First, an image with a wiped boot sector and intact folders should come back as a volume at the right start. Second, a wiped image whose tables are also gone should come back through the tableless path with single-run files. Third, a folder that is both reachable from the root and found by the scan should appear only once. Fourth, a live file whose chain is truncated should move the skip flag from 1 to 2, while a deleted file or a directory should not. Finally, a second search should start with an empty finder.